The drawing options reach the files we write, but no test checks that. These are the page box, the switches for annotations, form fields, the as-printed appearance, text, images and vectors, and the overprint setting, whose Auto mode should follow whether the PDF declares a print intent. Any of them could silently stop working. I want tests that render real pages and show each option changing the PNG as intended. I also want a test that hairlines and text edges in Hicolor stay dark and keep their fine antialiasing, at both low and high resolution.

The written-files tests already cover page ranges, numbering, refusals and transparent backgrounds. Nothing renders a page to check the page-box choice, the drawing switches or overprint. The engine now works out whether the rendered file declares a print intent on its own, from the linked copy, instead of trusting whoever built the job. So the Auto overprint behaviour depends on the document itself, and only an end-to-end render can show that it works.

I need a document whose contents I fully control. Writing the PDF by hand is better than building it from Ghostscript PostScript, because I need five distinct boxes, a non-printing note, a form field with its own appearance, an output intent and an ExtGState with overprint on. I'll add writeDrawnPage(path, parts), which takes a bitmask of parts. It lists ten objects and computes the xref offsets as it writes, so no offset is hand-counted. The boxes nest at 400, 360, 320, 280 and 240 points, so at 72 dpi the expected pixel size of each box is exact. The note has /F 0, so it doesn't print. The widget has /F 4 (print), so "as printed" drops only the note. Both appearances are plain vector fills.

For each switch I won't test absolute pixel colours. I'll render the full page with the switch off and compare it pixel for pixel with a page written without those parts. A drawnPage helper caches each variant file by its part mask. This keeps the test independent of font rasterising and image scaling. It should also assert that the result differs from the full page rendered with default options, so a switch that does nothing can't pass by accident. The reference masks encode what I expect each switch to mean. With vectors off, the note and field disappear too, because their appearances are vector fills. Without annotations, both the note and the field go. Without form fields, only the field goes.

The edge cases are mostly boxes and overprint. With the boxes omitted, asking for the trim box should fall back to the media box, which gives 400×400, not the crop box. That matches the read-out in the window, which says the media box is shown when the page lacks the chosen box. For overprint I print cyan then magenta over it under an ExtGState with overprint set and mode 1. Simulated overprint turns the overlap dark blue, and without it the magenta covers the cyan. On should give the blue. Auto should give magenta without an intent and blue once a GTS_PDFX output intent is present. Off should give magenta even with PDF/X. I'll sample the page centre, where the two squares overlap, and allow a summed channel difference under 12 for colour-management noise.

The Drawn row struct needs Q_DECLARE_METATYPE next to the others. The Drawing and Overprint types come from the options and are used as designated initialisers.

Separately, I want to pin down rendering quality. Ghostscript writes a page with strokes of width 0, 0.1 and 0.3 points, placed off the pixel grid, plus a line of Helvetica text. At 72 and 300 dpi, the darkest pixel within two rows of each line must be at or below 64 grey, so hairlines don't fade out. The bottom quarter, which holds the text, must contain at least 16 distinct grey levels. That is what four alpha bits give, where halving a double-resolution render gave only 5. This makes sure Hicolor keeps smooth text edges without thinning the rules.